Printouts sent to the default printer are not laid out on the page that printer describes. The paper, the margins and the resolution come from Qt's reading of the printer. That reading can differ from the printer's own defaults, for example when the printer offers several papers or resolutions. The job also does not tell the print system which paper the document was drawn for. Each printout should use the default printer's own default paper (or the one the user chose for it), its margins for that paper, and its default resolution. The job should ask for that paper, so the page prints as drawn and ink stays inside the printable area.

Today DefaultPrinterPage asks QPrinterInfo for the default printer and builds a QPrinter in HighResolution mode. It copies that printer's resolution and page layout, and it replaces Qt's own margins with the printer's minimum margins. SubmitPdfJob then gets only the destination name and submits the PDF with the destination's stored options. So every fact about the page comes second-hand through Qt. When a printer lists several papers or resolutions, Qt's choice is probably not the printer's default. Nothing in the job says which paper the document was composed on, so the print system may fit the page onto some other sheet. Pen widths are device pixels at the composing resolution, so a wrong resolution also shows in the printout.

The code already talks to CUPS directly for submission, so I want to read the page from CUPS too and drop QPrinter here. cupsGetNamedDest with a null name gives the scheduler's own default destination and never just the first printer. That was the point of the old QPrinterInfo check, and the "no default printer" error stays. cupsCopyDestInfo gives the printer's description; if it can't be had, the printer is "not valid" as before. I'd rather ask CUPS than tune the QPrinter setup, because Qt's interpretation is exactly what disagrees with the printer.

For the paper, a "media" option the user set on the destination wins, because it already travels with every job. Otherwise I use the printer's default from cupsFindDestDefault. cupsGetDestMediaByName then gives the size and margins in hundredths of a millimetre. I build a QPageSize with FuzzyMatch so a size within that rounding becomes the standard paper, and the document's page is then exactly A4 or Letter. A printer that describes no paper, such as a raw queue, keeps what it effectively had: a whole A4 sheet with no margins. In that case no media name is recorded, so no media option is sent.

For resolution, I read the "printer-resolution" default and check that it really is a resolution value. Dots per centimetre are converted to dots per inch. For an uneven resolution I take the value across the page. Anything absent or non-positive falls back to 300 dpi, which is what CUPS itself assumes for a description without one. The destination name has to include the instance as "name/instance", since OpenDestination looks the name up again later. The final guard stays: an empty printable size is still "not valid".

Elsewhere, PrinterPage needs a media field. SubmitPdfJob should take the whole PrinterPage so it can add "media" to the job options when there is one. The default service's lambda then captures the page instead of just the destination. The service's comment should say the job is drawn on the default paper, within the printable area, at the default resolution, and submitted for that paper.

The end-to-end tests should run against several scheduler queues. These are an A4 queue with 5 mm margins at 600 dpi, a Letter queue with uneven margins at 300 dpi, and a queue whose default paper and resolution are not listed first. A raw queue describing nothing should give full A4 at 300 dpi. For each queue the stored PDF's page size must equal the queue's paper, and a rendering must show no ink outside the printable rectangle, give or take a point. That needs harness helpers that report every page's size rather than only the page count, and that render just part of a page. Texts should still stand where the layout puts them.